When the instrument's server closes the connection in the middle of a "GD" reply, the closed socket is read as failed polls. The program waits, repeats "GD", and then stores a substitute reply as if that band had been measured. A lost connection should be noticed at once and end the run with its own message. The data file should keep only what the instrument really sent, and the simulator tests should check how each reply ended.

Today `RecvGDReply` returns nothing, so callers can't tell a complete reply from a timed-out one or a dropped connection. In the simulator test, the "PeerClosesOnGD" case is marked `.repeated = true` and `.fakeWaits = true` because the peer's close only shows up as empty polls: the wait runs out and "GD" is sent again. I'll have `RecvGDReply` report whether the reply completed, fell back to the substitute, or lost the connection. I'll also have `SendCF` report a lost connection and mark it `[[nodiscard]]`, so `Timer3_Timer` can end the run cleanly before it stores the band.

In this test, I'll assert that `SendCF` succeeds, since the band fetch can't go on without it. Each case then expects an outcome: `kConnectionLost` when `closesOnGD`, `kSubstitute` when `measuredPoints` is 0, and `kComplete` otherwise. "PeerClosesOnGD" should drop `repeated` and `fakeWaits`, because the close is now seen at once with no repeat and no wait to fake. The "EX" sent at disconnect after the close must still not raise SIGPIPE, which the case keeps covering. The unit tests elsewhere need their `SendCF` calls cast to void, and their recv cases switched from a substitute flag to an expected outcome.